The result table test suite still carries a case, insectDetectedAppendsAndRefreshes, that drives the main window's per-detection entry point, Add_Insect_detected. That entry point is being retired from the window's interface, so the test no longer has anything to call. It should be dropped so the suite builds and keeps covering only behaviour the window still offers.

Today insectDetectedAppendsAndRefreshes starts the window and calls Add_Insect_detected twice, with frames 4711 and 4712. It then checks four things: the results list holds two entries, the second entry's frame is 4712 with an empty timestamp, the view model has two rows, and the totals text reads "In Detected :2\rOut Detected : 1". Because the method is being taken off the window, this test would stop compiling. So I am deleting both the test body and its slot declaration in the private slots list. If only one of the two goes, the build fails.

I considered pointing the test at whatever path now feeds detections into the table. That path still needs a look, though. The remaining tests, addResultKeepsAtMost2001 and the row-selection cases, probably already cover appending and the totals text. If the per-detection timestamp and in/out counting turns out to live elsewhere, it should get its own test there, not a rewrite of this one.